In a level collection, long solutions cannot be played out or kept. The move counter stops at 4095, so any longer line of play is cut off and marked as log overflow. Collections should allow answers of any length, with moves counted past that point and saved as whole answers. Single-level games should keep today's limit.

Right now History::setCounters clamps now.moves to kMostMoves. It sets now.logOverflow once the counted moves, meaning the origin's moves plus line_.at, pass kMostMoves. That fits the fixed move log: past its last slot, every extra move overwrites the one before. For a collection, though, the counter stalls at 4095 and the overflow flag is raised. PassGame only keeps an answer when logOverflow() is false, so a long solution there can never be stored.

The limit should become per-history rather than a constant. I'll add a limit_ member that defaults to kMostMoves and is set through setCounterLimit. GameModel sets it to kLongestLine (1 << 24) for collections and kMostMoves otherwise. I'll compare against limit_ in both places: the clamp and the overflow test. That way they stay consistent, and overflow still means "went past the counter's end." The log itself stays kLogSlots in size, so in a collection, moves past the log can't be recovered from moveLog(). storeAnswer then has to rebuild the full line from history_.moves() and write it to the long answers once moveCount() exceeds TAnswerData::kCapacity.

A test should pin down three things. First, with the default limit, the counter stops at 4095 and sets overflow. Second, with the larger limit, moves keep counting past 4095 without overflow. Third, an origin that already carries logOverflow keeps it.